Only the session registry can count a running simulator process in the session metrics today, because that wrapping lives inside `SessionRegistry::start_worker`. Other serving code that starts or hands out simulator processes needs the same counting without duplicating it. The count must still fall when the last holder lets go of the process.

Right now `SessionRegistry::start_worker` builds a local `Counted` struct. It holds a `SessionMetrics::RunningProcess` next to the `unique_ptr<WorkerProcess>`, puts both in a `make_shared`, and returns an aliasing `shared_ptr` to the worker. The process therefore stays counted for as long as any session or vector holds it. That logic is tied to the registry's `metrics_` and to `start_worker_`, so nothing else can reuse it. I'm moving it into a free function, `counted(worker, metrics)`, in the served-session code next to `declared_space`. `start_worker` then becomes an inline override that returns `counted(start_worker_(closing), metrics_)`.

I prefer an aliasing pointer over a small wrapper class, as before. Callers keep a plain `shared_ptr<WorkerProcess>`, and the metrics guard lives exactly as long as the last owner.

Member order still matters. `running` is constructed before `worker` and destroyed after it, so the process is still counted while it shuts down.

Tests should check that the running count goes up by one at creation. It should stay up while a copy of the pointer survives, and drop only when the last copy goes.